If the main script exists but is empty or holds only blanks, the game starts, runs nothing, and sits on a blank screen forever with no menu and no way out. It should end the same way as for a missing or failing main script, with a clear message saying the file is empty.

Right now `GGameMain::Start` only checks whether `RunScript(kMainScript)` returns false. A missing file or one that fails to compile or run gets reported through `ScriptCallFailed` with `LastError()`, and the process ends. A file holding nothing but whitespace runs successfully, though, so no menu or dialog ever appears and the player is stuck. I'll first check the file with `TScript::EmptyScriptFault`, which reads it in blocks and looks for any non-space byte. When that returns a fault, I skip running the script and pass the fault text to `ScriptCallFailed` instead of `LastError()`.

I am not using the broader `CheckScriptFile` here. `RunScript` already reports a missing file and compile errors on its own, so only the empty case needs an extra check. `EmptyScriptFault` returns nothing for a file it cannot open, which leaves the not-found case to `RunScript`. A test should cover a whitespace-only main script and check that it ends with the "is empty" message. It should also confirm that a normal script still runs and that a missing one still ends with "not found".